A SaveCfg pattern with nested repeats, such as one built on (\w*\s*)*, can make the regex search run for many seconds on an ordinary config header before the regex library's own limit stops it. The application freezes while it reads or exports the header. Every define search needs a hard cap on its work. A search that gives up should count as "no valid pattern", and the other options should still read and export normally.

A header that keeps producing searches that give up should stop wasting time: its remaining patterns should be refused at once.

Today this class's find refuses a pattern that IsRefusedDefinePattern flags. Otherwise it compiles the pattern as a boost::wregex in perl mode and calls regex_search over m_text. If the search matches and group 1 took part, it cuts that group out of the match. A thrown runtime_error, either from a bad pattern or from Boost's complexity limit, becomes failed. The trouble is that Boost's limit only trips after a very long backtrack, so "failed" arrives far too late. PatchDefine, ContainsDefine and DefineMatchLines in the other file share the same Boost-based design.

I'll route everything through SearchDefines, the shared searcher that the byte-based functions now use. Its work is capped per search, it returns a DefineSearchResult, and it fills a vector of DefineMatch with begin/end and group offsets. Anything other than Searched sets failed. An empty vector means not found. Otherwise I take the first match and build the value from its two pieces outside the group. That assumes SearchDefines always fills groupBegin/groupEnd; when group 1 is absent they probably need to collapse to an empty range, and I still need to check that.

The budget is a mutable DefineSearchBudget member. It tracks exhausted searches across every find call on one header, so after DefineSearchBudget::kMaxExhaustedSearches give-ups the later patterns are refused straight away. The linter's check of SaveCfg against an empty text changes as well. Tests should pin three things. First, the backtracking SaveCfg yields TooComplex, leaves the header unchanged under PatchDefine, and still lets a plain option read and export. Second, once the budget is spent, even simple patterns are refused. Third, alternation still finds both matches.